Several test classes each build their own "locale" data column, with the same list of desktops: C, en_US, de_DE and fr_FR. The copies can drift apart, so one test could quietly stop covering a desktop. I want every read-back-on-every-desktop test to draw its rows from one shared place, so the list is defined once.

In this file, degreesReadBackOnEveryDesktop_data adds a QString column named "locale" and one row for each of "C", "en_US", "de_DE" and "fr_FR". The same loop appears in recordReadsBackOnEveryDesktop_data and typedProgramSavesAndLoadsBack_data. The file-text tests have their own version, a local Desktops() list that operatorList_data loops over and pr650Scan_data reaches by calling operatorList_data. That makes four copies of one fact. I plan to put an inline AddDesktopRows in support/NumberTables.h, next to AddTypedTextRows, which already builds locale-keyed rows.

The header is the better home. A helper in TestSupport.h would sit apart from the other locale-row helpers, and keeping Desktops() per file leaves the duplication in place. Each _data slot then becomes a single call, and this file needs the new include. pr650Scan_data should call the helper directly rather than borrow another slot's data function. The rows and the column name must stay exactly the same, so each QFETCH(QString, locale) still resolves and every test still runs once per desktop, "C" included.